When a candidate's connection stalls, the program holds back its progress report and sends it once the link returns, then right behind it the next report with what was typed since. The server now judges those later cells as typed in the instant between the two arrivals and flags the sitting as typing faster than humanly possible. Cells arriving after a stall should be measured over the real time since the report before. A burst with no such time behind it must still be flagged.

Today the speed check in exam_sitting compares each report with the moment the previous one arrived. After a stall, the held-back report and the next one land almost together. The cells in the second report were typed across the whole stall, but the gap between the two arrivals is near zero, so the rate looks impossible. With only the last arrival time to go on, the server cannot tell a catch-up pair from a real burst. I plan to keep a short record of recent report times, recent_reports, on the sitting. Then a report's cells can be measured over the time back to the report before the previous one.

I could widen the window to a fixed number of seconds, but that would let a genuine burst pass whenever it follows a quiet spell. I could also drop the check after any gap, but that is easy to abuse. Measuring from one report further back covers the stall that really happened and no more. The edge cases are the first reports of a sitting, which have little or no history, and keeping the array short and in order.

The test helper Pass fakes elapsed time by moving started_at and seen_at back. It must now also shift every entry of recent_reports, or the history would look recent and the test would flag falsely. The test starts a sitting and passes 10 seconds. It then reports 10 cells and 62 cells back to back and expects no flag_reason. Next it sends a 1-cell report and a 60-cell report with no time between them, and expects the reason "0秒内收到60个字,超出常人的速度".